The equation-parser evaluation code still depends on the interactive dialogue layer. It pulls its console type and its fatal-stop exception from there, with a status code that every caller ignores except to assert it equals one. The parser should depend only on a small text-I/O layer for its console and for fatal errors. That way it can be built, tested and fuzzed without the dialogue code.

The evaluator currently takes a quillon::Console pointer in execute_checked, run_any and both run overloads. When a bad operand is met, it builds a message ending in the offending token text and throws quillon::ProgramStop(1, text). The status argument is always 1, and the tests only check that it is 1 next to the message. That makes the status redundant. The exception type also lives in the dialogue module, which ties the parser to the program's main-loop layer. The constructor and destruct_equationparser have the same dependency, and so does dsort3, which is moving into data_import.

I plan to switch to quillon::textio::Console and to throw quillon::textio::FatalError carrying only the message text. I won't keep a status field that nobody varies. The message text has to stay exactly the same, because the tests compare what() against fixed strings such as the deallocate message and the per-row stop texts. The include lists change to the textio headers, and the equation-parser fuzz harness catches the new type. I should check that every catch site of ProgramStop for these paths is updated. Any left behind would let the error escape uncaught. The tests should pin down that a bad number throws FatalError only when evaluated, from both evaluate_real64 and evaluate_real32, with the unchanged message. They should also pin down that a second destruct throws FatalError.